The multipage PDF export leaves out text the user has hidden. A passage, word or glyph that is hidden gets no page, and nothing under a hidden group gets one either. The export should give every object at the chosen depth its own page, hidden or not, and still end with the page of the canvas alone. Afterwards the document must be exactly as before, including each object's own visibility under hidden parents. Export sizes are no longer capped, so a PDF whose page would be too large must be refused with a clear message.

Today `TextPages::showEachChild` returns at once when the group is not visible, because under a hidden group a child's own visibility cannot be read. It collects only the children that read as visible, hides them, pages through them one at a time and then shows that list again. So hidden objects never get a page, a whole subtree vanishes under a hidden passage, and the put-back relies on `isVisible`. The last page repeats the same pattern for the passages: it hides and reshows only the ones that read as visible.

The cause is that visibility is read and restored through `isVisible`, which reflects the parents. I want to drop that from the paging entirely. The paging should hide all children of a group, then show each one in turn at or above the page depth, and hide it again. The groups the pages go through are shown along the way, so the hidden state the user chose no longer matters. Restoring becomes a separate step done once by the caller. Before `beginRender`, I record every object's own flag, `isVisibleTo(parentItem())`, walking the tree with `TextIterator` in pre-order. Afterwards I set those flags back in the same order, parents before children. Showing a parent can affect its descendants, so each child's setting has to come after its parent's. A small class holding a `QVector` of object and flag pairs keeps this together.

A useful side effect: after paging from the root, every passage ends hidden. The last page, the canvas with its background and no text, then needs no hiding loop of its own. It is drawn, and then the recorded visibility is restored. When the level maps to page depth 0, the first pass hides all passages and recurses no further, so only the canvas page comes out, as before. Above glyph depth only groups are paged, so the white space between words still gets no page. The cast to `TextGroup` probably remains safe, since recursion only happens below the page depth, which is at most glyph depth. I should confirm that `GlyphDepth` is the deepest page depth.

The second need comes from the document reader no longer clamping sizes to 32767. The canvas dialog now allows export sizes far larger. In `pagePoints`, pixels divided by resolution times `PointsPerInch` is converted to int. With, say, an int-max width at 1 pixel per inch, that value no longer fits, and the conversion is undefined. I factor the computation into one function that returns a float. `writePDF` then refuses the page when either side is not below 2147483648.0f. That comparison is exact in float, unlike `INT_MAX`, which rounds up to that same value. The refusal reuses the "too large to export" warning that `renderToImage` already gives, moved into one function so both paths say the same thing. The check runs after `resolutionUsable`, so the division is by at least 1.

Elsewhere, the comment on `OnExportMultiPagePDF` should say hidden objects get pages too. The window also gains `renderToPDF` and `renderToImage` wrappers, which the test calls.

The test should pin down several things. Page counts stay the same whether or not the second passage and a glyph inside the first are hidden: a hidden passage at level 0 still makes 3 pages, and at level 2 it still makes 7. The string of own-visibility flags, read in post-order, must be identical before and after every export. Selection must be left untouched. A separate case should check that an oversized page is refused rather than written.